The allocation test for the Arnold shader only covers plain calls: random materials, lights and samples. The shader can now also take links, a bump normal and AOVs, on any ray type. The test should show that shading allocates nothing in those cases too, so per-sample cost stays flat in Arnold's inner loop.

The test currently loops 39 times. Each pass draws a random call, sets only the material on the shader, then counts allocations across one shade. It never sets links, never enables AOVs, and the calls probably don't vary the ray type or bump. The paths the shader has gained for those features are never checked. The first allocation in any of them, such as an AOV write or a link lookup, would go unnoticed.

I'll ask randomCall for the fuller call through its third argument, and enable all of that call's AOV names. I'll use the shared setUp helper with the previous call so that parameter and link changes carry across calls the way they would in a render. The links go on a copy of the shading point, not on the call itself. I'll double the loop to 79 passes so the wider space gets covered. The AOV enablement is global, so the test must clear it at the end, or later tests would inherit it. The assertion stays the same: zero allocations per shade, with the sample count in the failure message.